When a message box opens, or a program calls EZ_SETFOCUS, the focused button gets keyboard focus but no visible focus frame under the Fusion style. The user cannot tell which button Enter will press. The focus should show as it does after pressing Tab.

EZ_SETFOCUS currently calls setFocus with Qt::OtherFocusReason. MoveFocus, our own Tab handling, calls setFocus with a Tab or Backtab reason. Fusion draws a focus frame only when the window carries the keyboard-focus-change mark. Qt sets that mark only when its own Tab handling moves focus. So focus given by code, and probably also focus given by our MoveFocus, shows no frame. The default button in a message box has focus but looks no different from the others. Passing a Tab reason alone does not fix this. I will add a helper in the control-events code, next to MoveFocus. It sets Qt::WA_KeyboardFocusChange on the widget's window and then calls setFocus. MoveFocus and EZ_SETFOCUS will both use it.

Whatever path focuses the message box's default button also needs to go through this helper. I still need to find that path. The test should not only check hasFocus on the No button. It should fill a QStyleOptionButton from the control with initFrom and assert that both State_HasFocus and State_KeyboardFocusChange are set, since those are the flags the style reads when it draws the frame.